The report designer's live preview does not show what the real print of the template being edited would produce. It should: with a print-data handler, its own records, one label each or body rows after the page head. For a document, the caller's hand-over rows and values, run through both the counting and the output pass. With no rows, the designer's samples and their sample row. A preview is not a job. Sums, page count and failure state that a host reads afterwards must not change, no storage file may be left behind, and a failure should appear in the preview, not in a message box.

OpenDesign defines the designer's values and then calls DesignLayout. With a handler it defines the handler's variables. Otherwise it puts in the sample variables plus the document's variables and fields. Nothing connects the control's live preview to the print path, so the preview cannot show the pages a real job makes from the handler's records or the document's rows. The print logic exists only inside StartPrint, with its two passes, hand-over reading and sums, and inside StartPrintAllgemein, which loops over the handler's records.

I don't want the preview to call StartPrint or StartPrintAllgemein. Those pick the format file and can open a file dialog. They handle copies, the printer bin and output modes, and they report to the user. Copying their bodies would give me a third version that drifts from the other two. So I pull out the pieces both roads need. DurchgangVorbereiten sets up a document pass. Druckdaten reads the caller's own record set again, or PrintInputTabelle in LongKey order. DokumentAusgeben walks one pass. SchlusstextErsetzen fills the closing texts. DatensaetzeVorbereiten and DatensaetzeAusgeben cover the handler road. The Summen struct and its getter and setter move into the class. StartPrint and StartPrintAllgemein then call these helpers, so the preview prints through the same code the real print uses. EntwurfsVorschau runs the passes with DruckInitialisieren(2, Formatdatei) and DruckBeenden(2) into a storage file, and deletes Speicherdatei after each pass. After the counting pass (Durchgang 1) it takes the page count from GetSeitenanzahl, as the real counting pass does. The handler road gets a single pass with Durchgang 0.

The preview must not leave state behind. EntwurfsVorschau copies the sums (dblRechnungsbetrag, the discount and VAT amounts, GesamtrabattAbgezogen, strEndBetrag), Seitenzahl, Durchgang, Speicherdatei, m_JobFehler, BildspalteVorhanden and EntwurfBerichtArt into a tuple, and a scope guard restores them on every exit, including early returns. It sets EntwurfBerichtArt to the designer's art so that AktBerichtArt follows the form's kind, or else the designer's. It also sets m_JobFehler to true before starting. I intend this to let a failed start show up in the preview through the control's reason rather than a message box. I still need to check that against how DruckInitialisieren and the job end report failures.

For the document road I read the rows once, when the designer opens, and only if the caller supplied a record set or a hand-over file. A read error is logged through vb::ignoreErrors and logTrappedLine and simply means no rows. An empty result (Eof) also counts as no rows, so the preview falls back to the samples and their sample row. Before each pass it calls MoveFirst on the rows, with errors logged and ignored. When there are rows, the preview has to use the caller's own values, not the samples the designer was given. The callback therefore swaps in variablenVorher (if there is one) and rabattVorher, prints, and then a guard puts the sample variables and m_RabattProPosition back for the designer. If m_Druckvariablen is null, the swap is skipped.

The callbacks capture `this`. That is acceptable only if the form outlives the designer session. DesignLayout appears to block, so it probably does, but I should confirm this.

Tests should check that StartPrint and StartPrintAllgemein produce the same output as before the refactor. They should also check that a preview leaves every field in the saved tuple unchanged, leaves no storage file behind, and falls back to the samples when the rows are empty or unreadable. A further test should confirm that the caller's variables are used when rows exist and that the samples are restored afterwards.